The command-line `set` sends shadow-filter settings without checking that the minimum range stays at or below the maximum range. A minimum above the maximum can reach the scanner. It should be refused before anything is sent, including when only one of the two limits is given.

Today runSet parses the assignments with parseSettingAssignments, connects, and sends each value with link.send. It then reads the value back, because the scanner does not acknowledge settings. No step compares the minimum range with the maximum range, so an inverted pair goes through. When both limits are in the assignments, I can compare them offline before connecting. When only one is given, the other is whatever the scanner holds. That means I have to connect, ask for that limit's get command, turn the reply into a value with settingFromReply, and compare before any send goes out. I would rather refuse the whole set than send some values and then stop.

I'll put the decision of which limit to read, and the comparison itself, into helpers next to parseSettingAssignments so they can be unit-tested. Neither helper needs the device. In the held case a failed read is a device failure, and an inverted range is a usage error ending in "no setting was sent". Tests should pin down several cases: both limits inverted, so the command fails with nothing sent; neither limit given, so nothing is read; and one limit given that crosses the scanner's held value.